The core routines that classify column values, check whether they compare exactly as doubles, and mark set members each take a raw pointer and a separate length. Every Python binding has to fetch a numpy buffer, check its dtype and pass pointer and count by hand. Nothing ties the count to the buffer, and nothing keeps the buffer alive. I want these routines to take a column's values as one typed unit of data plus length. The bindings should then hand over what a shared column visitor yields, so the two cannot drift apart.

Today ValueClasses::classify, exact_in_double and Members::mark each take a `const T*` plus a `std::size_t n`. On the binding side, classify_by_keys reads `series.attr("dtype")`, calls `to_numpy` itself, and then threads pointer and `n` through classify_typed. A new boundary header gives each column one visit by dtype, yielding a `kvcore::Span<T>` that `make_view` builds over a c_style run of the buffer. So the core functions should accept `Span<T>` directly. Otherwise every visitor lambda would have to unpack `.data` and `.size` again and pass them as two loose arguments, which is exactly where a mismatch creeps in.

The change to the core is mechanical. classify takes `Span<U> values` and derives `n` from `values.size`, so the table path and the hash path keep using it as before. exact_in_double can drop its `(void)n` and loop with a range-for over the span. It keeps the same `kLimit` of 2^53 and the same signed and unsigned checks. mark loops to `values.size`. The file needs to include `kvcore/span.hpp`. I'm relying on the span supporting indexing, range-for and construction from a `std::vector`, and that still needs checking in span.hpp. Callers have to move over as well: classify_typed, the classify_by_keys visitor, and probably the other bindings that call exact_in_double or mark.

The output pointers stay raw, because their sizing is the caller's job. classify_typed already resizes to `values.size`. Tests should call the new signatures with spans built from vectors and keep the existing expectations. Those include NaN matching nothing, -0.0 sharing a class with 0.0, int8 values looked up against wide keys, and the table and hash paths agreeing apart from keys outside the table's range. An empty span should also work in every routine.